A playlist whose entries are written relative to the playlist's own address ("song.mp3", "../live?x=1", "/stream") cannot be played today: only absolute http and https lines are taken, so such stations fail. Relative references need to be resolved against the address the playlist came from, as RFC 3986 describes, so that they play.

The playlist reader only accepts a line that is already a web address, so any relative reference is dropped. Resolving references against a base is tricky to get right: "//host/x", "?q", dot segments, and a base with its own query all have rules. libcurl is already linked and set up for our connections, and its URL API does this resolution. If a CURLU handle already holds a URL, setting a second one is resolved relative to the first. So I give eHTTPConnection a static resolveReference(base, reference, resolved). It returns false when either argument is null, when the curl global setup is not ready, or when either set or the final get fails. Only on success does it write resolved, which is what the header promises.

The handle goes in a unique_ptr with curl_url_cleanup, so every early return frees it. The string returned by curl_url_get is copied into an eString and then released with curl_free. The callers still decide which schemes they accept and how long an address may be. A test should pin down resolving "../x" and "?q" against a path base, and a null base returning false.